The special functions give wrong answers at large orders. polygamma(n, x) breaks down once n is big, because n! alone leaves the double range from n = 171 on. Bessel J and Y of whole order go wrong when both the order and the argument are large. I (plain and e^−x scaled) goes wrong when the order exceeds the argument. Users who evaluate these far out get garbage, not a value, zero or infinity. Each should return a correct double, an underflow to zero or an overflow to ±infinity, at any order and argument, with no change where results are already good.

Today polygamma hands every order to detail::polygamma_series. The Bessel cases mostly call the standard library directly. J uses std::cyl_bessel_j and Y uses std::cyl_neumann. I uses std::cyl_bessel_i. The scaled 'i' uses the asymptotic series only when ax > 600 and ν² < ax, and otherwise multiplies cyl_bessel_i by e^−ax. The library handles orders 0 and 1 well at every argument. Its own large-order formulas are what fail, and the polygamma series carries n!, which overflows from n = 171. So the cure is to route around the failing regimes and leave the good paths alone.

For polygamma I add a branch above a fixed order, 60, and keep the existing series below it. I work in logarithms. ψ^(n)(x) = (−1)^(n+1) n! Σ (x+k)^−(n+1). I scale every term by the largest one, which sits at x, or for negative x at the two points nearest zero. I sum directly until a term falls below 1e-18 of the sum, but only once z is positive and past −x so mirrored negative terms can still cancel. If I reach z = 15 + n first, an Euler–Maclaurin tail with up to ten Bernoulli terms supplies the rest. I then add lgamma(n+1) and compare against 709.78 to return ±infinity rather than overflow mid-computation. For even n and a negative half-integer x, the terms from x to −x cancel exactly in pairs. I reflect x to 1 − x up front so rounding noise does not survive. An exactly zero sum returns 0.

For J and Y with n ≥ 2 I recur from the orders 0 and 1 rather than trust the library. Y goes forward, which is stable, and stops early if it turns non-finite. J goes forward only while n < x, where the recurrence oscillates and stays stable. Otherwise I use Miller's backward recurrence from an even start near n + √(160 n). I normalise with J_0 + 2(J_2 + J_4 + …) = 1 and rescale by 1e-250 whenever values pass 1e250. If n·log(x/2) − lgamma(n+1) < −760, the bound (x/2)^n/n! already puts J below the double range, so I return 0. x = 0 returns 0 too, which is right for n ≥ 2.

For I with n > ax > 0, both plain and scaled, I run Miller backward with the + sign to get I_n/I_0. I count rescalings made after I_n was taken and keep the ratio as a logarithm. The ratio can lie below the double range while I_0's growth would bring the product back. I add log(e^−x I_0). Past 600 that comes from the scaled asymptotic series, and below it from cyl_bessel_i. Adding x back gives the unscaled value, and the final exp overflows or underflows naturally. The odd/even sign for negative x is applied as before.

K and the other paths stay as they are. I need <algorithm> for the three-way std::max. The other current edits concern 64-bit element counts and in-place array appending, and are unrelated.

Tests should pin down several things. Check polygamma just above and well past order 60, including n ≥ 171 where n! overflows, against independent values at positive, negative and negative half-integer x. Check that overflow gives signed infinity. Check J_n and Y_n where both n and x are large, on both sides of n = x. Check J underflow to 0. Check I_n and its scaled form for n > x, including x > 600 and ratios far below the double range. Check that orders 0 and 1 and small-order results are unchanged.